The class-score error bound adds its own subnormal slack of n·2^-1060 on top of whatever the kernel bounds already allow. The underflow error is therefore counted twice and the bound is looser than it needs to be. I want the class-score bound to count underflow only once. Each kernel's bound should carry the absolute slack, and the documented contract should say so, so that a tight bound can still decide close cases correctly.

Right now class_score_bound works out 1.01 times the sum of the per-sensitivity, per-value and per-term parts plus n·2^-52·value, and then adds n·2^-1060 outside that factor "for results in the subnormal range". Additions of non-negative terms in the subnormal range are exact. Only the products inside each kernel lose anything to underflow, and that is a few 2^-1074 each. So the slack belongs with each kernel's per-lane bound, not with the class sum. I'm moving the requirement into the kernel_bound contract: wherever values can be subnormal, each lane's bound has to have an absolute part of at least 2^-1060, either as per_term or inside the sensitivity. With that in place I can drop the extra term from class_score_bound, and the 1.01 factor is left to cover only the rounding of the bound's own sum.

Before I drop it, the existing kernel bound functions such as cauchy_bound probably need checking that each really provides that absolute slack. Any kernel that doesn't would end up with a bound that fails. The tests should drive values close to underflow at every vector width and check that each kernel's value and each class sum stays within its bound. That way a bound that loses this term shows up as a failure.